QuickBooks' inventory valuation summary with a U/M column can number its cells counting that column or not. Today the reader picks a numbering only by checking that each item's value is its quantity times its average cost. That is not enough. A wrong numbering can add up by chance: a percent cell read as a value, a cent of freight read as a cost. The run then posts corrections nobody owes. Each row's "% of Tot Asset" should also be checked against the total row. A numbering one summary settles should carry over to later summaries that leave it open, so no summary is read on a guess.

Right now readAnswer checks that the QuantityOnHand, AverageCost and ValueOnHand columns are present. It then asks report.evidentNumbering() for the numbering in which every item row's value equals its quantity times its average cost. If none fits, it throws with the misfit row's name, and if two fit and read different figures, it throws as well. The weakness is that this one rule can be met by the wrong numbering. Take Alpha, 4 worth 25.00 at 6.25, beside Gamma, nothing on hand worth 0.01. Counted with the U/M column, Alpha's 25.00 reads as its cost and its 100.0 percent as its value, and 4 x 25.00 = 100.00. Gamma's 0.01 reads as the cost of nothing on hand. The wrong reading passes.

The summary already carries a second check in the column typed PercentOfTotalValue. Each row's percent should be its value's share of the total row's value. I want evidentNumbering to reject any numbering in which that fails. It should report a percentMisfit so the reader can say which rule broke. The percent is shown to one decimal, so a share may be off by up to 0.05 and no more. The test pairs 33.3/66.7, which passes, with 33.4, which fails. A row with nothing on hand still has a share, so a wrong 7.0 on such a row must fail too. When there is no total row, or the total value is zero, there is nothing to hold a percent against, and the check should simply not apply.

I find the percent column by its ColType, not by its position. That way a column typed only "Percent" gives no evidence, and a U/M column placed after the value leaves the earlier columns' cells where they are. This matches how cellColumnId already resolves cells by type.

Even with the percent check, one summary can still be ambiguous. A single item, 10 worth 10.00, with a sales price of 100.00, adds up both ways: the price cell reads as a 100.0 percent. Guessing is not acceptable, but stopping the run is too strict when an earlier summary already told us the answer. So evidentNumbering should take an optional numbering settled elsewhere. Given one, it returns that numbering if the rows add up in it. If they do not, it returns none and names the misfit row, and the result is not marked ambiguous. The evidence also gets a settles flag. It is true only when the rows bear out exactly one of two possible numberings. A summary without a U/M column has nothing to settle.

On the reader side, the column checks and the error messages move into a private cellNumbering. The reader remembers the first settled numbering and passes it to every later summary. The messages have to distinguish "in no numbering" from "in the numbering the earlier summaries bore out", and the value rule from the percent rule. The reader's header comment and the end-to-end tests need updating to match. Those tests cover the Alpha/Gamma company and a Gadget-alone day.

In the report tests I want to pin down the following. The Alpha/Gamma rows resolve to cell 5. A single item resolves correctly in either numbering. The price-equals-share case is ambiguous. The rounding bound holds exactly. A missing or zero total leaves the value evidence alone. The ColType lookup behaves as described. With a settled numbering, the ambiguous rows follow it, and contradicting rows give no numbering, no ambiguity and misfitRow 0.